The gate runs its header scan on every request. It compares header names and unpacks each header pair the generic way every time, even though the servers in front of it almost always send lower-case names and plain two-item tuples. Please make this common case cheaper per request. The matching behaviour must stay exactly the same for every other form of name or header entry.

Today name_matches, on two bytes names of equal length, folds each byte of the header name to lower case and compares it with the name, one byte at a time. each_header walks the fast sequence and sends every item through unpack2 into owned refs before calling f. Both are general paths, and the usual input never needs them. Servers hand names over already in lower case, so a single memcmp of the n bytes decides a match. When it differs, the existing folding loop still runs, so mixed-case names match exactly as before. I keep the loop rather than replacing it with a case-insensitive library call, because the loop only folds 'A'–'Z'.

For the items, an exact tuple of size 2 cannot have its elements replaced. The borrowed item Ref keeps that tuple alive, so I can pass PyTuple_GET_ITEM directly to f, even if f changes the list. Tuple subclasses, lists and other sizes still go through unpack2. I need to add <cstring>. Tests should cover upper- and mixed-case names still matching, a lower-case exact match, an equal-length mismatch, and lists and tuple subclasses as header entries.